The simulated base units get their command table from a process-wide singleton that is built on first use and hidden inside the simulator code. Each program's main, and each test, should own the table its units answer from and hand it in. That keeps tests independent and makes the dependency visible.

Today CommandTable::Instance() holds a function-local static that registers every command family the first time anything asks for it. UnitSession, Simulator and the other entry points reach for it implicitly. Because of this, the lifetime and contents of the table are hidden global state, and a test cannot build its own table. I want to replace the accessor with a plain factory, WithEveryCommand(), that returns a fresh table by value. Every place that starts units then has to pass a const reference in, so UnitSession's constructor takes the table alongside the unit, radio and transcript. I prefer this to keeping the singleton and adding an overload, because a hidden fallback would leave the global path alive.

In this fixture the table becomes a const member. Members initialize in declaration order and the session keeps a reference to the table, so the table has to be declared before session. The SettingsWrites fixture and the mains, benches and other tests need the same treatment. The CLI's table should be static, like its manager, so it stays alive until the process ends. Existing conversation tests should pass unchanged, since the table holds the same commands.